The header comments for the ID text conversions, the UUID generator and the version-extension stripper give their failure status as the bare number 1003. Readers have to know which named status of tbs.h that is, and the comments drift from the code, which uses the named constant. The comments should name the status constant instead, the same way the neighbouring UUID, message-routing and FLM object headers are being brought into line. This is a comment-only cleanup and no behaviour should change.

Each of these declarations carries a short contract comment. The comment says the function answers 0 on success and 1003 for a null argument, a buffer that is too small, or text that is not the expected form. The code in the other files returns TBS_ST_INVALID_ARG in these spots. The cmd_resolve_general and cmd_utl_checkout code does this, for example. So the bare number is a second spelling of one fact. A reader can't grep for it, and it would silently go stale if the status table were ever renumbered. I'm replacing 1003 with TBS_ST_INVALID_ARG in every comment here. That means the two text-conversion groups, tbs_uuid_gen, and tbs_strip_ver_ext_chars.

I'm not rewording the rest of each contract. Out is left empty when it has room, the result is left as it was, and the buffer is left empty. Those stay exactly as written, because they describe behaviour I'm not touching. I could write "1003 (TBS_ST_INVALID_ARG)" to keep the number visible. I'd rather use the name alone, because that matches how the sibling headers are being changed. Those are the UUID header, the imsg redirect and trace functions, and the FLM comments, which also switch 1002 and 1072 to TBS_ST_NOT_FOUND and TBS_ST_WRONG_KIND. The header probably already sees tbs.h through its includes, but the comment doesn't need it to compile anyway.

Nothing else has to change for correctness. It's still worth a grep across the project for leftover literal 1002, 1003 and 1072 in comments. No test behaviour shifts. A test that checks these functions against TBS_ST_INVALID_ARG would still pin the documented contract.